The comment explaining why at most six uploads may be in flight no longer gives the real reason. It speaks of two laps plus room for a verification burst. Readers need a rationale that matches the actual bound, so the limit isn't later changed on a false premise.

Today kMaxUploadsInFlight is 6, and the comment above it reads that as two laps' worth of uploads (a record and a trace each) plus spare room for a verification-sized burst. The number is fine, but the arithmetic behind it is wrong. Six slots at two uploads per lap are exactly three laps. The justification that matters is what happens when the service stops answering. Each stuck request holds its slot until it hits its time-outs in http_request.h, then gives the slot back. A lap is never shorter than about 20 s, so at most three laps' uploads can be waiting out a 30 s time-out at once.

I keep the value and rewrite only the comment rather than raising the bound to keep a verification margin. Tying the comment to lap length against the time-out makes plain why six is enough. I still need to check that the 30 s figure matches http_request.h, and whether verification requests share this bound at all. The behaviour doesn't change, so no new test is needed for this.